Writing the report or dependency file can silently clobber the package output, or each other, when two options name the same file in different ways: through a linked folder, with different letter case on Windows, or with mixed separators. Such clashes should be caught before anything is written.

Pack now puts the absolute report and dep-file paths into build.OtherOutputs so they can be checked against the other outputs. A plain string compare of absolute paths still misses clashes, so each platform needs a way to turn a path into a form where two spellings of one entry compare equal. On Windows I split at the last backslash or slash and run the folder through Resolved so links are followed. I keep the name as written, because an output file usually does not exist yet. I join the two with a backslash and lowercase the result with CharLowerBuffW, since NTFS names ignore case. I do not resolve the whole path, because resolving fails for a file that is not there.

When there is no separator, the folder does not resolve, or the name cannot be made native, I fall back to the native form of the whole path, lowercased. I still need to check whether Resolved returns a trailing separator, since the join adds one. Tests should show that two paths differing only in case, or reaching one folder through a junction, give the same result, and that a path into a missing folder still gives a usable value.